The preview now places its picture and output windows on the screen itself instead of sizing each one to fit 800 x 600. The X test helpers cannot check this. They cannot tell how big the Xvfb screen is or where a window sits on it in screen coordinates. Tests also have no way to drop the test's own X connection, leave the server to the program under test, and connect again afterwards.

Today the XServer constructor calls XOpenDisplay on the Xvfb name and throws "cannot connect to Xvfb on …" if that fails. Only the destructor closes that connection, and nothing can reopen it. I move this into a reconnect that first calls disconnect. Disconnect closes the display and sets it to null, so the destructor's `if (display)` check still works after a disconnect, or after a reconnect that fails and throws. The constructor then just calls reconnect. Because both are free functions taking the XServer, they match findWindow and windowPicture.

For layout checks I add two queries. screenSize reads DisplayWidth and DisplayHeight of the default screen. windowPlace needs the top left corner in screen coordinates. The x and y in XWindowAttributes are relative to the parent, and under a window manager the parent is probably a frame, not the root. So I take the width and height from the attributes and translate the origin to the attributes' root with XTranslateCoordinates. If either call fails, the window is probably gone, and I return an empty rect rather than throwing. Tests should then pin down that the picture and output windows both lie inside screenSize and do not overlap. They should also check that the output window is large enough to show the enlarged frame, and that the preview still runs when the test has disconnected.